An engineer should be able to write the program's state by hand as text (a network, a running process and a running report), turn each text into the program's files with vexa-cli load, and have vexa-cli run on a virtual clock take that state up as the program does at start-up. Today, in a virtual run, a ramp's writes do not reliably land on the cyclogram's values, because when a write goes out depends on exchanges that happen before it in the same second. The written values should follow the cyclogram exactly, and the archives and saved state should come out as expected.

RunVirtual steps the virtual clock one second at a time. In each second it runs PollPass, then ReportTick on REPORTS, and only then, if the second's time in milliseconds (second * kReportTickMs) is a multiple of kProcessTickMs, ProcessTick on TASKS. After all three it sleeps to the next whole second if the exchanges finished early. So the process tick runs after the poll pass and the report tick have already moved the clock on. A ramp works out its value from the current time, so its write is computed at "whole second plus however long the exchanges took", not on the whole second. On a ramp that means a value slightly past the step it should hit, and the result depends on how much polling happened first.

The process has its own timer in the real program and waits for nobody's exchanges, so the virtual loop should match that. I will move the process tick to the start of the second, while the clock still sits on the whole second, and leave PollPass and ReportTick after it. The other option would be to give the process tick a time it can read that is fixed to the second. That threads a new time value through ProcessTick for one caller. Reordering is simpler and matches what the comment says the timer does. The report tick keeps its place after the poll, because it should sample what the poll has just read.

The existing run tests build their state in code. I also want to cover the path an engineer really uses: write NET, TASKS and REPORTS as text, convert each with vexa-cli load into the file ConfigFilePath gives for that tree, and start run with --demo, --trace and a 900-second virtual clock from 07.12.2026 9:00:00. The process node P0 and the report R0 both carry ImageIndex iiPLAY and Enabled=True, so run has to take them up as running.

The test should pin the written values exactly: 20 to 70 in steps of 10 over the 60-second rise, 80 sixty times over the 600-second hold, 80 down to 25 over the 120-second fall, then a final 20. That only works if each write is computed on its whole second, so it checks the reorder. The report, with StartPoint at 9:00 (46363.375) and one-minute windows of 3-second samples, should leave exactly fourteen archives, Печь_07_12_2026_0900 to 0913, in name order. The 9:14 window is still running at the end of the run. I also want to read one middle archive, 0905, through archive-to-txt. It should have the header "Дата и время\tУставка.Зона 1.Печь" and nineteen rows at 9:05:03, 9:05:06 and so on to 9:05:57, each with a numeric value.

Last, the state saved at exit. The process has run its whole cyclogram inside 900 seconds, so TASKS should load back with its one node disabled and showing iiSTOP. REPORTS should hold one TReportNode that is still enabled, with StartPoint at 07.12.2026 9:14:00, the window it was in when the run ended.

Edge cases to watch: the loop only ticks whole seconds with second * kReportTickMs <= ms, so the final write of 20 at the end of the fall has to fall inside the 900 seconds, and it does with room to spare. The archive count depends on the 9:14 window not being closed at exactly the end. The test will show whether run treats that boundary as still running. The test needs QMap to hold the three texts.